The reader window always appears in Russian, and so do its help text and startup errors. Mechanics who do not read Russian cannot use it. I want the interface language to be selectable. A `--lang ru|en` option should set it for a single run. A setting saved in reader.ini should set it for every run. When neither is given, the system locale should decide. The choice has to apply from the very first output, including `--help` and the "no display" message. A wrong or missing `--lang` value should print the usage and exit with an error rather than being ignored.

Today main() builds the argument list and deals with `--help` and the no-display case before any Qt application object exists. In both cases it calls Texts::text and printf's the result directly. Nothing installs a language at any point, so every text comes out in whatever the default translation is. Because these early exits happen before QApplication is built, any language support I add has to work without a window and before the settings have been located.

The language can come from three places, each resolved at a different moment. `--lang` can be read right away. I'll take it out of the arguments with takeLanguage, which sits next to parseWindowArguments. If the value is missing or unknown it returns false, and that has to be treated as a usage error: print WindowUsage and ReaderUsage to stderr and exit with 2. The reader.ini choice can't be read until `--home` has been processed by setProgramDir, since the file's location depends on programDir. The system locale is always available. So I install in two stages. Right after QApplication is created, I install asked, falling back to Languages::forLocale(QLocale::system()). Then, once `--home` is handled and only if asked is empty, I install Languages::chosen over ReaderIni::language(programFile(ReaderIniFile)) and the system locale. That keeps an explicit `--lang` ahead of the file.

The early exits share one shape: build a QCoreApplication so installing translators works, install the language, print some texts one per line to a given stream, and return a code. I'll put that in printWithoutWindow, taking an initializer_list of text ids and an exit code. `--help` goes to stdout with 0, a bad `--lang` goes to stderr with 2, and no display goes to stderr with 1. A QCoreApplication is enough here and doesn't need a display. That matters for the no-display case, where building a QApplication would fail. In these paths the file setting isn't consulted, because `--home` hasn't been read yet. Only `--lang` or the system locale applies, which I think is fine for help and error output.

Other code has to change with this. OptionsPage needs a language combo with three entries: system, Russian and English. It also needs a note saying the change takes effect on restart, since texts are translated once at startup. The code-description language should default to the window language. ReaderSettings gets a Language field and ReaderIni::language to read `[Main] Language` early. Whether the settings write-back handles the new key still needs checking.

The tests should cover several things. The window opened in English should contain no Cyrillic in its pages, tabs, models or dialogs. `--lang en --help` should print English usage and exit 0. An unknown `--lang` value should go to stderr with exit code 2. A Language value in reader.ini should take effect when `--lang` is absent and be overridden when `--lang` is present. Running the reader with no locale set should fall back correctly.